In the LaTeX reading, \frac, \dfrac, \tfrac, \cfrac, \binom, \dbinom and \tbinom are drawn the way the exact markup draws its fractions. Both halves are padded to the taller half's height, so a short numerator over a tall denominator (or the reverse) floats in blank rows. TeX does not set fractions like that. Each half should be only as tall as it is, with the numerator right above the rule and the denominator right below. The binomial forms should do the same inside tall parentheses, and every one of these should still count as an Inner atom for spacing.

Today the only stacking shape is `shapes::Stack`, built by `RenderNode::vstack`. Its documented behaviour is that `top` sits over a full-width rule row over `bottom`, with the rule row as the baseline and both halves given the taller half's height. That symmetry suits the exact markup, and I don't want to change it there. But the LaTeX table reuses `construct::fraction` and `construct::binomial` for \dfrac, \tfrac, \cfrac, \dbinom and \tbinom. So those inherit the padding, and a one-line numerator over a three-line denominator sits with two blank rows above it.

I could add a flag to `Stack` and branch in its paint function. But that puts a mode into a shape whose layout contract the header already spells out, and every paint would have to check it. A separate `TightStack` alternative in the `Shape` variant is cleaner. It keeps the same fields (top, bottom, rule), gets its own `RenderNode::tight_vstack` constructor and its own `paint` overload. Its geometry is simple. The width is the wider operand's width. The height is top height plus bottom height plus one, with saturating adds. The baseline is the top's height, so the rule row falls directly under the numerator and the denominator starts one row below it. Both halves are centred by integer halving of the leftover width, just as `Stack` does. The variant list grows by one pointer alternative, so any exhaustive visitor over `Shape` elsewhere probably needs a look to confirm it picks up the new overload.

On the construct side I need `tight_fraction`, which uses a `─` rule, and `tight_binomial`. The binomial stacks with a blank rule and then wraps the stack in `stretchy_delim` with `(` and `)`, returning early if the stack fails. The LaTeX rows then point \frac, \dfrac, \tfrac, \cfrac, \binom, \dbinom and \tbinom at these. That also gives \frac and \binom explicit LaTeX rows where before they presumably came from the exact rows.

Class assignment needs care. `make_rows` currently scans every definition and sets `MathClass::Inner` wherever the construct is `fraction` or `binomial`. The new constructs would slip past that scan. Rather than widen the comparison, I mark the LaTeX rows directly with a small `inner()` wrapper and drop the loop, since the note on that loop ties it to the exact markup's structures read the LaTeX way. Whether the exact-markup rows still need Inner from somewhere else should be checked, not assumed.

Tests should pin down a few things. Unequal halves render with no blank rows between the numerator and the rule, or between the rule and the denominator. The baseline equals the numerator's height. Odd width differences centre the same way `Stack` does. A binomial shows a blank middle row inside parentheses as tall as the tight stack. Each of the seven commands comes out as an Inner atom in spacing. The exact markup's fractions keep their padded layout.